Error messages built by the package library can carry raw bytes that are not valid UTF-8. This happens when a description quotes part of a damaged message, or when a file name has odd bytes in it. Anything that then shows or passes on that message as a string may fail or print garbage. Every message and Cap'n Proto kind stored in an error should always be valid UTF-8, and it should still show what the offending bytes were. Valid text, including multi-byte characters, must come through unchanged.

Today the only UTF-8 logic here is `utf8_error`. It walks the text, skipping ASCII runs with `skip_ascii`. At each non-ASCII lead it reads the width from `sequence_width`, then checks the second byte against `second_byte_range` and later bytes with `is_continuation`. It reports either the first bad sequence's length or none when the text stops mid-sequence. That logic is written inline in the loop. Nothing can turn arbitrary bytes into printable text, so the `PackageError` constructor stores whatever message it is given.

I want an `escape_invalid_utf8` that rewrites each byte not belonging to a whole, well-formed sequence as a backslash, x and two lowercase hex digits. To avoid a second copy of the validation rules, I'm pulling the per-sequence check out into `valid_prefix`. It returns how many bytes of the sequence at i are valid, its full width when the sequence is whole, and 0 for a bad lead. `utf8_error` then treats a sequence as good only when the valid count equals a nonzero width. If the input ends before the sequence finishes (lead was valid and i + valid reaches size), it reports none as before. Otherwise it reports max(valid, 1), so a bad lead still gives 1, as it did. I considered escaping the whole invalid prefix at once, but escaping one byte and then resuming is simpler. It also means a stray lead followed by a good sequence loses nothing: after escaping bytes[i], the scan restarts at i+1. The escaper copies valid spans lazily, tracking `copied`, and returns a plain copy when nothing needed escaping, so the common path stays cheap.

Edge cases: empty text; a truncated sequence at the end, where every remaining byte gets escaped one at a time; an overlong or surrogate second byte rejected by `second_byte_range`; and a lone continuation byte, whose width is presumably 0. A literal backslash in the input is not escaped, so the output is not reversible. That is fine for display.

Elsewhere, the `PackageError` constructor and `capnp` should run message and kind through the escaper, and the header needs the declaration and `<string>`. Tests should pin down that valid multi-byte text round-trips unchanged, and that a bad byte between valid characters becomes exactly one \xNN with its neighbours kept. They should also check a truncated tail, and that `utf8_error` still gives the same offsets and lengths, including none for a truncated final sequence.